The seven-line copy of the pre-move influence maps into 探索前情報 (both sides' influence tables, the human's cheapest-attacker values, the cheapest-attacker coordinates) appears twice: in 探索前調査 and in the 評価盤 setup. The two copies can drift apart. I want one shared definition so both paths always save the same snapshot for the evaluation's before/after comparison.

Today 探索前調査 and the 評価盤 setup each assign seven fields by hand after running the influence surveys and 調査_移動不可駒. Those fields are MAN勢力_前, COM勢力_前, MAN攻最小価値_前, COM攻最小X_前, COM攻最小Y_前, MAN攻最小X_前 and MAN攻最小Y_前. The assignments are identical, but nothing keeps them identical. If someone adds a field to 探索前情報 later, they could update one path and forget the other. The evaluation would then compare against a stale or default value in only one of the two flows.

I'll put a small inline helper next to the 探索前情報 definition in this header. It takes the 探索前情報 plus const references to COM勢力図 and MAN勢力図. Putting it beside the struct makes it hard to miss when the struct grows. A constructor or member function on the struct would tie it to both survey types, and a free inline function keeps the struct plain. In each caller the copy stays in the same spot, after 調査_移動不可駒. In 評価盤, 前.逃道数 is still set separately, since it isn't part of this copy. Behaviour shouldn't change. A test should check that both paths fill identical snapshot fields for the same position.